Confirming the quit question in the main window should hide the window and end the message loop with exit code 1. The window itself must survive until the loop has finished and its browsers have closed. Today the confirmed close lets the window go at once, and the window tests never cover the OK answer, only Escape. The flash test is also unreliable: a late focus event can make the frame active again, which stops the flash early. The tests should cover both answers to the close question and keep the flash test from depending on focus timing.

The main frame test for menu command 999 covers only one answer. Escape dismisses the "MessagePanleFrame" panel, and the test checks that the window stays visible and enabled and that no WM_QUIT is queued. The OK answer is never exercised in-process. In CMainFrame::OnClose, after the confirmation it deletes the tray icon, closes the browsers, stops the update thread and sets handled to FALSE. That last step hands the close to default handling, which probably destroys the window while the loop is still running. I want the confirmed window hidden rather than destroyed, so it lives until FinishRun tears it down. OnClose will then return early when either m_closing or m_confirming is set, and it no longer touches handled at all.

With that in place, the 999 test should go on after Escape and answer the same question with OK. The button is placed only on the panel's first paint, so clicking at once can miss it. The ModalAnswer callback should wait until the pixel at 134, 209 is no longer white, then click it. That spot follows the layout described in the comment: "btn_ok" is 140 by 38 at 64 in the row below the 190-high question. The test then pumps until the panel is gone and the frame is invisible. It drains the queue looking for WM_QUIT and asserts that its wParam is 1. The message-window test and the program-level close test need the same paint wait before their clicks, because they hit the same race.

The flash test has its own timing problem. It creates a small visible STATIC popup and calls SetActiveWindow on it, but the frame is still shown. A focus event that arrives late can reactivate the frame, and activation is exactly what stops the flash timer. I will make the other window a real WS_OVERLAPPEDWINDOW, hide the frame, and pump messages for 300 ms so any pending focus traffic is handled first. Only then does the test activate the other window and assert that the frame is not the active window. If that assertion fails, the test stops before it draws a misleading conclusion about the timer.

These tests should pin down four things. Escape leaves the window usable and queues no quit. OK hides the window and leads to WM_QUIT with exit code 1. A close that arrives while the question is up, or after the answer, changes nothing. And two flash requests start a single timer, which runs until the window is active again.